Shape and mask pictures can only be BMP files today. Users want to give PNG files too, and to have a PNG shape picture that carries transparency supply the mask itself. Then no separate mask picture is needed when the artwork already holds see-through areas.

Right now read_shape_bitmap reads the file only through read_bitmap, and the header promises BMP pictures only. Nothing looks at the file's leading bytes, so a PNG fails as a bad BMP. I want read_picture to check the signature with stream_is_png and send PNGs to read_png. It can return the alpha plane when the caller asks for it. I'd rather tell the two formats apart by content than by file extension, because users rename files freely. read_shape_bitmap gets an optional masks sheet, defaulted to nullptr so existing callers still compile. When the PNG has an alpha channel or a tRNS chunk, alpha below 128 becomes mask pixel 1 (see-through). Otherwise masks stays empty.

obtain_sheets passes the masks only when no mask picture is given and "-M" is not set. read_mask_bitmap should follow the same alpha rule for PNGs and keep nearest-colour matching for everything else. Tests should pin the 127/128 boundary, a tRNS-only PNG, and an opaque PNG leaving masks empty.